The calibrate check is sometimes unreliable under Wine. A previous run can leave behind files beside the data file in the test folder, such as a `.orig` or `.bak` copy, or a `.kept` copy in the virtual-store folder. A later run may then see stale state. Each run should start with a clean folder.

The hang check's timing message can also go missing from the output. It should always appear.

Today calibrateCheck deletes only sens_dat.dat in the test folder before writing the virtual copy and starting the view. Wine can hand this process the same process number an earlier run had, so the folder name may be reused. Any sens_dat.dat.orig or sens_dat.dat.bak an earlier run left there probably survives, along with a sens_dat.dat.kept in the VirtualStore copy. The program, or the assertions later in the check, may then pick up those leftovers instead of what this run produces.

I will loop over the data file and its .orig and .bak siblings and delete each. I will also delete the .kept file in virtualFolder after SHCreateDirectoryExW creates that folder and before writing the virtual sens_dat.dat. Removing the whole folder tree would also work, but deleting the named files is enough and leaves the directory setup as it is. DeleteFileW on a missing file just fails quietly, which is fine here.

In hangCheck the elapsed-time printf comes just before TerminateProcess may run. So I flush stdout after it, and the line appears even if buffered output would otherwise be lost. A second run reusing the same folder should then give the same result as a first one.